Code outside the file-system layer still reaches the real disk directly when it checks what stands at a path, opens or lists a folder, writes a file below one, clears a folder, or resolves a path. The fault-injecting double therefore cannot make those steps fail, and their error paths go untested. Reads always take the whole file, with no way to refuse one that is too long. A walk reports a link only as "other". Every disk step should go through the shared seam so tests can fail any of them. Reads should accept a size limit, and links should be told apart.

Today the real disk behind `fs::Disk()` offers only Walk, a whole-file Read, MakeFolders, MakeTemporaryFolder, CreateFile, Rename and RemoveTree. `RequireRegularOrMissing` calls `lstat` itself. `TreeWriter` is built from just a folder descriptor and a path, so its opens and writes bypass the seam. `FaultyFileSystem::Fault` decides whether a call changes the disk with a plain test: anything other than Walk or Read counts as a change. `EntryType` has only Folder, RegularFile and Other, and `LocalFile` is either Missing, NotRegular or Read.

The cause is that the seam is too narrow. Anything it lacks gets done through the free functions, and the double cannot intercept those. I will add to the interface a type query that follows or ignores a link, a Read that takes a limit, a real-path lookup, and the descriptor-based steps: open a folder, list its entries, remove its contents, open a subfolder, and write a file at a name. `TreeWriter` will take a `FileSystem&` first, and `RequireRegularOrMissing` will take one and switch over the type query's answer instead of decoding `st_mode`. CreateFile goes away because writing at a descriptor covers it, so the ReplaceFile failure test now injects ENOSPC on WriteFileAt rather than CreateFile. I could keep growing the Walk/Read exclusion in `Fault`, but an explicit switch over every operation is better. The compiler then points at any new operation that has not been classed as a change or a look.

For reads, the semantics need to be stated precisely. The root the caller names is followed even when it is a link. Below it nothing is followed: a link, a FIFO or a folder at the path is NotRegular, while a link on the way, or a file used as a folder, is Missing. A missing named root is an error "open <path>: no such file or directory". A named folder gives "read <path>: is a directory", and a named FIFO gives "read <path>: not a regular file"; that path has to stat before opening, or a FIFO would block the read. An empty relative path means the root itself, so `Join` has to document that. For the limit, a 5-byte file read with limit 5 is kept and with limit 4 is TooLarge with no bytes kept. An empty file read with limit 0 is kept as empty. A whole-file constant gives callers the old behaviour.

The type query reports errors as "stat <path>: ..." when it follows a link and "lstat <path>: ..." when it does not. A dangling link is therefore a Link without following, and an ENOENT stat error when followed. The walk should now report links as Link and keep FIFOs as Other, so callers can tell an entry to remove from one to complain about.

The double's walk should fail the way a real unreadable folder does. Its nth call counts folder opens, starting at the root. On a tree with a/x, b/c/y and d/z, the first call fails at the root before anything is visited. The third fails at b after a, a/x and b are visited. The fourth fails at b/c after b/c itself is visited. In each case the error message names the open of that folder.

Callers of `TreeWriter`, of CreateFile and of `RequireRegularOrMissing` all need updating, and probably so do the loader and update-cache code that reads files. The tests should pin each read outcome in a table built around a fixture folder holding a file, a pipe, a file link, a folder link and a dangling link. They should also cover the limit boundaries, both link modes of the type query, the walk's labels in byte order, and the faulty walk's stopping points. The test file needs `<sys/stat.h>` for `mkfifo`.